Loading a clone file refuses some values the module really held. A furnace heat source of 1 is rejected because the option list in use names only 0 (Combustion). That list follows the LIN device type: it names meanings, not the module's range. Such values should clone, as a channel's data item's already do. An item whose option list is the module's own should still refuse a value it lacks.

Applying a clone text probably checks each value against the item's option list and puts the name in `notCloned` when the value is not in it. That is right when the list is the module's own range. It is wrong when the list follows a type. Here the list `#0=Combustion` on `furnace_hsource` only names what the current device-type profile knows, so a raw 1 held by another module is turned away and nothing is written. The item's entry in `basis` shows which case applies: its second member points at the type item (`lin_device_type`). The value check should probably ask whether that member is set, the way channel data items already skip it. Dropping the check for every list would be wrong, because module-owned lists must still refuse unknown values. The apply path still needs a look to see where that check sits.

The test should cover both sides in one table. Build a fresh context with a byte type item and a 6-bit item carrying the one-entry list. Link the basis only in the "follows" case, then apply a line setting the value to 1, with the name padded inside the brackets as files write it. When the list follows the type, `notCloned` should be empty and one host write should happen. For the module's own list, the name should stay refused and nothing should be written.